When the history list scrolls, it queues only the next run of rows ahead of time. While the list takes that run, the store sits idle until the list asks again, so long scrolls stall between runs. I want the list to keep two runs queued, each starting where the one before it ends, even before the earlier one has been taken. Ties in the sort value, rows without a value and both sort directions must all come through without gaps or repeats. A save queued in between should show in the later read.

Today `fetchValuesAhead` queues a single sorted, limited read, and `PendingValues::take` resets its `read_` once the rows are out. Nothing can refer to that read afterwards. `ALHistoryList` keeps one `HistoryOrder::NextRead` ahead and drops it when a run is read any other way. To queue a second run I would have to know where the first one ends, and today that means taking it first. That wait is exactly the pause I want to remove.

One obvious route is to set `request.after` from the last row of the previous page. That forces the previous page to be taken first. It also cannot say where to resume within a tie, and it cannot say where to resume among rows that have no sort value. Instead I let the context queue a read that goes on from the earlier pending read itself, with the store resuming from that read's last row. This is why `take` has to keep `read_` alive and mark itself taken with a flag: a read queued behind it still needs it. The new read also requires a sort key, a limit, no object IDs, and the sort key among the keys read. Without the sort key there is nothing to resume from, so the context refuses up front and logs an error. If the earlier read did not read the sort key, the context can only find out later, so the following read is still queued but probably fails when taken.

The test should pin the ordering down hard. I seed rows with distinct values, two rows that tie at 20, and three rows without a value. The expected order comes from one full sorted read, reversed for descending. I chain ten reads at page sizes 1, 2, 3 and 8 in both directions. Concatenating their rows must reproduce that order exactly. With page size 1 the last two reads fall past the end. They must still come back as rows rather than a failure, just empty, so that "nothing left" stays distinct from "failed".

Next, a save queued between two reads. The first descending page of two holds t40 and t30. I save t25, then queue the follower, which must give t25 and then t20b. This checks that the follower reads the file after the save. It also checks that the tie is resolved the same way the full read resolves it.

Finally the refusals. Asking to follow with a request that does not read the sort key returns nothing. Following a read that itself lacked the sort key queues, but its `take` fails, while the earlier read still succeeds. Elsewhere the header needs the declaration and a comment, `HistoryOrder` needs a wrapper that advances `begin` by the previous count, and `ALHistoryList` needs to plan two growing runs into a deque and pop them in order.